Sorting a large result by clicking a column header, or saving it with Save As, freezes the grid window until the work finishes. With hundreds of thousands of rows the window stops repainting and ignores input, shows no sign of how far along it is, and cannot be interrupted. The window should stay responsive during both operations, show how far they have got, and let the user stop either one with Esc. A stopped sort must leave the rows and the header's sort arrow as they were. A stopped Save As must leave the target file as it was.

Right now grSaveAsClick builds a TGridExportTable whose Value callback reads Source->GetCellValue(RecordIndex(row), column) and passes it to ExportGrid, which writes every row before it returns. A header click sorts through TGridSortModel, and that is also one blocking pass over all rows. For a large fetched result both hold the event loop for as long as they run. There is nowhere to show progress and no moment at which a key press could be read.

The sort model and the exporter are being reworked to run in steps from the event loop. The sort reports SortProgress and SortEnded and can be stopped with CancelSort. Export becomes a TGridExportJob that emits Progress and Ended and writes through a QSaveFile, so a stop never replaces the target. This frame has to host that work. I'm keeping it on the GUI thread and not moving it to a worker thread, because the export's Value callback reads cells straight from the data source and a sort has to swap the order the view shows. Doing either from another thread would probably need locking inside the model. Running in steps keeps each read on the owning thread.

The frame needs a small QProgressBar next to the status header, in a horizontal layout with GridBar taking the stretch. It is hidden when idle and shown with "Sorting %p%" or "Saving %p%". When SortEnded reports that a sort was not applied, the header's arrow has to return to ShownSortColumn and ShownSortOrder. I put a QSignalBlocker on the header while resetting the indicator so that doing so doesn't start another sort. For Esc I filter events on dbgrid and accept ShortcutOverride as well as KeyPress, but only while a sort or an export is running. Otherwise a window-level shortcut bound to Esc would take the key first. When nothing is running, Esc passes through as before. StopWork is public so that a Stop command elsewhere can call it too.

Export brings its own edge cases. A sort may finish while the file is being written, so RecordIndex(row) would map to different records halfway through. I take a snapshot of the record indices in shown order before starting and have Value read through that shared vector. Record indices themselves shift if rows are removed, the model is reset, or rows are inserted anywhere other than at the end. On those signals I stop the export and tell the user why. Inserting at or past the current rowCount is an append, like further fetched rows, and leaves the snapshot valid, so it doesn't stop anything. Starting a second Save As stops the first. The Ended handler hides the bar, schedules the job for deletion, clears Export, and shows any error text. Because the handler can run before Stop returns, I clear the pointer there and nowhere else.

The header file needs forward declarations for QProgressBar and TGridExportJob, the ProgressBar and Export members, and declarations for the new private helpers and the eventFilter override.

A test should fill the source with a large scrambled result, a few hundred thousand rows and some non-ASCII names, and click a header. It should check that the arrow moves at once and that the old order stays visible while sorting is in progress. It should check that a zero-interval timer keeps ticking and that progress gets reported. When the sort ends, the bar should be hidden and the rows should match a stable_sort of the same names. Clicking again for descending and pressing Esc mid-sort should leave sorting stopped, the ascending arrow back in place, the bar hidden, and the first row unchanged. Export stopping and the untouched file probably deserve their own test in the exporter's suite.